The family-pages test only checks that no control number appears twice across the servo, turntable and modules tables, and that there are at least a certain number of them. It never looks at the built form. So a control the builder adds to those pages without a table row, or a row whose control never shows up, goes unnoticed. The test should confirm that the pages contain exactly the tabled controls.

Today the test builds a set of ids from servoTable(), turntableTable() and modulesTable(), expecting each insert to be new. It then asserts only a lower bound, EXPECT_GE on 48*4+128, with a comment about 2 x 48 steps and angles, patterns, positions and extension controls. That catches duplicate ids in the tables. It cannot catch a control that is built but untabled, or tabled but never built. The old comment also says the builder keeps the first control of a number, which would be a further way for a control to vanish quietly. I will keep the duplicate check and replace the loose bound with an exact comparison against the real window.

I start a FormHarness and walk h.ui.window(kMain)->controls. I skip anonymous ids (id >= kFirstAnonymousId) and the TabControl itself. I keep a control if its spec.parent is kServo, kTurntable or kExtensions, or if it sits directly under kTabs on page 3 or later. That last condition assumes the family pages start at tab page 3, which I should check against the builder. Then EXPECT_EQ(found, expected) catches both missing and extra controls. Because the sets are compared as sets, a control built twice under one id would still appear once.